When a computer-controlled fighter holds the attack key in the very frame his swing lands, the blow he struck loses its effect. A weak hit does not bounce, and a full hit does not carry through. The swing should still break off as it does now, but the blow landed in that frame should decide what follows: a weak blow bounces, a strong one follows through.

In use_melee the outcome is handled as one if/else-if chain. When result is at least weapon_hit_stopped, the bounce is requested and attack_state goes to attack_idle. Otherwise, if the agent is not the player and attack_held is set, cancel_attack runs and the chain ends. So in that frame a weapon_hit_agent result never reaches its branch: the damage-under-5 bounce check and the switch to attack_follow_through are skipped, and the cancel's state stands.

I'll turn the chain into separate steps. The stopped-or-blocked bounce request goes first. The cancel follows on its own. Then the hit branch always runs, setting attack_bounced with a bounce request for damage below 5 when a weapon is held, and attack_follow_through otherwise. The attack_idle reset for stopped results comes after the cancel, so a new attack can still start at once. I rely on the bounce's flags taking precedence over the cancel's request, which is probably the case through the request priorities, but cancel_attack's own effects still need checking. A test should drive a non-player's swing to its landing frame, hold the key in that frame only, and check readiness 0.8, the damage taken, and the final state for a weak sword and a full one, including the bounce action and flags 0x1400023 on channel 1 for the weak hit.